Message texts are looked up by bare integers, and each file keeps its own private copy of the numbers (175 for the log-file error, 177 for record complete, and so on). A wrong or drifting number shows the wrong message with no warning. Looking a message up should name it, and be checked by the compiler.

Today the data recorder keeps its own constants, kTextLogFileCannotBeCreated = 175 and kTextDataRecordComplete = 177. It passes them to Text() in two places: in Tick, when a recording finishes (the save-failed text if unsaved_ is set, otherwise the complete text), and in Save, when the write fails. The monitor session declares the same 175 again, and the command-line tool and the parameter describer do the same for their numbers. Nothing ties these copies together, so an edited number in one file quietly points at another message.

With Text() taking a named TextId, I can drop the local constants here and write TextId::LogFileCannotBeCreated and TextId::DataRecordComplete. The unsaved_ ternary keeps its logic. The other callers move to the same id at the same time, and any include paths that moved need a look. A test should confirm that Tick shows the complete text after a clean finish and the cannot-be-created text after a failed save, in each language.